Building the no-fit polygon of two rings is slow on large inputs. Candidate generation tests every vertex pair of A against B with CanTouch, three contact kinds per pair, so the work grows with the product of the ring sizes even though most pairs can never touch. I want the candidate set unchanged, the same contacts in a stable order, but far fewer pairs tested. Separately, the edge grid should be able to give a cheap lower bound on a point's distance to the ring's edges.

Today NFP_Builder::ForEachCandidate loops over every i in A and every j in B and asks CanTouch three times, once per contact kind. The geometry already says most of those pairs fail. A touching vertex's wedge has to turn away from the other ring's edge or wedge, so the directions must agree within the rings' slack. My plan is to move the enumeration into ContactFrame as TouchingContacts. It sorts each ring's vertices by the direction of their outgoing edge, where the wedge starts, and tests only the pairs whose directions fall within the largest corner slack of either ring, plus 1e-9 for angle rounding. Every survivor still goes through CanTouch, so the result stays exact. The output should keep the old order, by i, then j, then kind, so nothing downstream sees a different candidate sequence. Direction wraparound near ±π needs care, and so do rings whose slack is wide enough to admit nearly every pair.

I am also adding LowerDistance to EdgeGrid. It uses a per-cell chessboard distance to the nearest cell that lists an edge, computed in one forward and one backward pass over the eight neighbours. Points outside the grid get their Euclidean gap to it. The bound subtracts a small margin so it never overshoots. An empty grid returns HUGE_VAL. Tests should check that TouchingContacts matches the brute-force loop over CanTouch exactly, including order, on convex and non-convex rings. They should also check that LowerDistance never exceeds the true distance to any edge.